When the client worker is told to finish while a program update is downloading, the download keeps going until it completes, times out or is cancelled from inside the updater. Ending the worker should stop any update transfer that is under way, so shutdown is not held up by a large or slow download. The update tests need to cover this: a transfer stopped from outside has to fail with "descarga cancelada" and install nothing. The test where a new build fails to start and the old one is restored is also flaky and needs fixing.

Today the HTTP client stops a transfer only through its own `cancelado_` flag, which the progress callback checks. Nothing outside the updater can reach that flag. So when the worker's `terminar_` is set, an update that is in the middle of a transfer carries on. My plan is to add an optional pointer to an outside atomic in the update parameters. `TActualizar` passes it to `ClienteHttp`, and the progress callback also returns 1 when that flag is set. I am not wiring `cancela` to the worker's end: `cancela` needs a live updater to call, and the worker owns a flag that already exists. The pointer defaults to null, so every current caller keeps its behaviour. The worker's parameter lambda now has to capture `this` so it can point at `terminar_`.

In this test file I am adding a case to the table of things that must not install: the flag is set to true before the run starts, and the outcome has to be "descarga cancelada" with the trailing `false` that another non-installing case uses. The atomic is a function-local static so it outlives the updater. With the flag already set, the first progress callback aborts, which probably covers the list fetch as well as the file download, since `obtieneTexto` passes it too.

There is also the revert test. After a failed start, the helper launches the previous build again but does not wait for it to finish. Reading `p.salida` right away races with that program writing to it. I am adding a small polling helper that rereads the file every 50 ms for up to 600 tries, about 30 s, until it matches the expected text, and then returns whatever the file holds. When the write never happens, the assertion still fails and shows the actual content. This needs `<thread>`.